Work posted to the UI thread from worker threads, such as the Modbus monitor's background loop, goes through a queued call whose event object is allocated by our own compiled code. Qt then deletes that object on the UI thread. We want Qt to create that queued call inside its own code. This probably avoids allocation trouble across module boundaries, while posted work still runs on the UI thread as before.

Today the Dispatcher keeps pending tasks in a mutex-guarded deque. Each post calls QMetaObject::invokeMethod with the pointer-to-member &Dispatcher::Drain and a queued connection. That overload is a template, so the slot object and the queued event are built in this file's code but freed by Qt. That split allocation is probably the source of the trouble. If I name the method as a string instead, Qt allocates the whole event inside its library. The call carries no data, because the work stays in the queue, so nothing is lost by switching.

String lookup needs Drain to be a real slot. So the Dispatcher gets Q_OBJECT, Drain moves under "private slots", and the Task struct moves to a plain private section after it. Because the class lives in a .cpp file inside an anonymous namespace, the file has to include its own .moc at the end, and the build must run moc on it. That needs checking. A misspelled slot name only fails at runtime with a warning. A test should post from a worker thread and confirm that f runs on the UI thread, in order, and is skipped once its context object is destroyed.